Setting up each prime's power-of-two table takes too long, and it has to be done once for every prime, so it adds up over a run. Each low power is built from the one before, and so is each high power. Every step has to wait for the previous one to finish, even though the work is small. I want the table built noticeably faster. Every entry must stay exactly the same, and lookups for e below the bound must still cost one product. This should hold for every bound, from tiny up to the maximum the table allows.

Today `pow2_table::build` fills `low_` by doubling one value `v` from `residue_one(m)`, up to `min(bound, 64)` entries. It then fills `high_` by multiplying each entry by `v`, which by then is 2^64, using `mulmod_full`. Both loops are single dependency chains, so their cost is latency, not throughput. Each `mulmod_full` in particular waits on the one before it. The fix is to run four independent chains at once.

For the low part, chain c starts at 2^(16c). Each starting value is one `to_residue` of `1 << 16c`. Each chain then doubles 16 times into its own quarter of `low_`. That fills all 64 slots even when `bound` is below 64, which is harmless. After the doublings the last chain's value is 2^64, so I reuse it for the high part.

For `high_`, the first four entries still come serially by multiplying with 2^64. I then form 2^256 once, and each later entry comes from the entry four places back. That gives four interleaved chains. A tree of squarings would cut latency further, but it is more code for little gain at these sizes.

I have to be careful with the edge cases. If `high_` has four or fewer entries, I stop early and skip forming 2^256. If `bound` is zero it is raised to 1 first, as it is now. I still need to check that `to_residue` is correct for inputs as large as 2^48, which may exceed p.

Separately, `activate` currently recomputes `to_residue(k)`. The group path in `mark_active` already has `k_form`. So I plan to store that form in `start_value_` before `activate` runs. `activate` then only multiplies it by the power of two, and the ungrouped path sets the form itself.

A test should compare `operator()` against plain square-and-multiply for every e below the bound. It should cover bounds 1, 63, 64, 65, 256, 257, 320 and `pow2_table_bound`, across several primes. It should also cover the start values of both grouped and ungrouped sequences.